LiveContext and LiveSurface repeat the same check: reject a null handle or one missing from its table, record kErrInvalidHandle, and return null. The copies can drift apart. The check should be written once so that every handle kind validates the same way, with no change in behaviour.

Right now common::LiveContext and common::LiveSurface each test whether the pointer is null or absent from its set in Records(). Each calls Fail(kErrInvalidHandle) and returns nullptr on failure, or the pointer itself on success. The two bodies differ only in the pointer type and in which table they look in, contexts or surfaces. If the error code or the check ever changes, someone has to remember to edit both. I'll move the logic into a small template in the anonymous namespace. It takes the handle and any table that supports count(). The two public functions then become one-line forwards that keep their current signatures, so callers don't change.

A macro or a single void*-based checker would also remove the duplication, but both lose the typed return. The template keeps the typed return, and it also works for any future handle table. Behaviour has to stay exactly the same. A test should confirm that null, a stale handle and a live handle each give the same result and error as before for both contexts and surfaces.